Today the access confirmation prompt and the incoming-file prompt only record the user's answer, so whatever drives them (the access check, the offer handler) has to wait or poll until that answer appears. Both prompts should actively tell their driver once the user answers, so a pending request or offer can be set aside and resumed from the answer instead of blocking. The access prompt should also be able to cover all of a node's pending file requests at once rather than just one.

Right now ConfirmPrompt describes itself as the prompt of one file request: the access check loads it hidden, fills it, shows it and reads allowed() once the user has answered. But nothing in the interface says when that is, so the caller has to wait on it. IncomingPrompt says this outright: the offer's handler waits until Decision() holds, and the prompt only records the answer. Adding a separate callback to each prompt would duplicate the same idea twice, so I'll have both derive from a shared PromptAnswerNotice in core/interfaces/prompt_answer.h and state in their comments that they tell the driver through answered().

With the notice, one prompt can serve a node's file requests together, so the ConfirmPrompt comment changes from "one file request" to "a node's file requests" and the answerGranted() comment from "the request" to "the requests". The implementations and both drivers need reworking to park and resume on answered() instead of waiting. A test should check that answered() fires exactly once per answer, including through answerGranted(), and that every parked request of the node is resolved by that single answer.